Per-file progress in the file list is unreliable. With one file converting, its row copies the window's overall progress bar. With several at once, each row shows only whatever percent happens to be in its status text. Every running row should show its own percent the same way, however many files run together.

Right now a running row gets its percent two ways. When effectiveJobs() is 1, a handler on the window's QProgressBar::valueChanged walks every top-level row whose status text equals statusProcessing and writes the overall percent into StatusCell::percentRole. When several jobs run, showItem parses the percent out of the status string with StatusCell::percentIn. The first ties a single file's cell to the whole batch's bar, and matching on exact status text is fragile.

I'll have BatchEngine emit itemProgress(id, percent) for a running file, whatever its status text says. In connectBatch I'll set percentRole on rowOf(id) in statusColumn. That removes the progress-bar hook and the QProgressBar include. showItem then uses the stored role for rows starting with statusProcessing, falls back to 0 when nothing is stored yet, and uses -1 for any other status. The engine still has to emit the signal. A test should check that one-job and multi-job runs both set the row's percent from itemProgress and that rows that are not running show none.